Verifying a model reports a call it cannot resolve when the call sits in a reaction's rate, naming the function and the reaction. The same kind of call in an assignment rule, in an event's trigger or in an event assignment probably gets no such report, so a model that cannot run passes verification. This includes a call of a function the file itself defines, even one named like a built-in such as exp. Verify should report these calls wherever they occur. The message should name the function and say whether it sits in a rule or an event.

For a rate, verify already refuses a model whose math calls a function it cannot resolve, and the message names the function and the owner. Two kinds of call reach that check. One is a call of a function that nothing defines. The other is a call of a function the file defines in its listOfFunctionDefinitions. The earlier test shows that such a call stays a call of the file's function even when it is named like a built-in. My guess is that the check runs only over reaction rates. If so, rules, event triggers and event assignments keep their math unchecked, and verify lets through a model it would refuse had the same call been in a rate.

I plan to apply the same resolution check to every owner of math that verify looks at. That means the math of each rule, each event's trigger, and each event assignment. The report for each should name the owner the way the rate report does. I would rather reuse the one walker that finds unresolved calls and only pass it the owner's description. A separate check per owner would let the wording and the rules drift apart. Whether triggers and assignments both report as the "event", or more precisely with the assignment's variable, still needs a look at the message format. The test only requires the word "event".

There are edge cases. A call can be nested, as in a trigger of the form gt(exp(A), 1) or a rule k times myfun(A), so the walk has to reach calls below the top. A file-defined exp must not be taken for the built-in exp and so slip past the check. The model has to be read with skipcc so the consistency checks during reading do not refuse it before verify runs. An event assignment whose math is only a constant, and a trigger that only compares A, must not cause a report on their own.

The test should be table-driven over the three places. Each place gets a defined and an undefined function, using exp, myfunction and myfun. The model is read with skipcc and verify is called. The test asserts that an error comes back and that its message contains both the function name and the owner word, "rule" or "event". Each model is then deleted.